There is no check today that a lesson saved as a playlist actually plays in the real player with nothing else running. A saved lesson should play by itself: each selected excerpt comes after its title card, runs from its start to its stop, and the player exits once they are done. This must also hold when the playlist's and cards' folder names contain blanks, "#", "%" and an umlaut. Teachers hand these files around, so they have to work on their own.

The existing real-player tests in this file cover things like playing a title of a video DVD, but none covers a playlist written by savePlaylist. The unit tests on buildPlaylist check the XML text. They cannot tell whether vlc accepts the relative card locations, the start-time and stop-time options and the names in the file. The only trustworthy check is to start the real player on the saved file and time it. The test reads its player, video and working folder from FILMARIN_PLAYER, FILMARIN_VIDEO and FILMARIN_WORK. It fails at once if any of them is empty.

I build a video-file source and two selected spans: excerpt 0 runs from 1 to 3 and excerpt 3 from 4 to 6, so each lasts two seconds. I give one heading so a card carries text. The path is "Lektion #1 100% Übung.xspf". That puts a blank, a "#", a "%" and an umlaut into the name, and probably into the cards folder derived from it, which tests the percent-encoding of the relative locations. I run the player with --play-and-exit and expect about two title cards plus four seconds of film. I allow half a second early, because the player may trim the ends, and three seconds late for startup and shutdown. The test fails if the player ignores a stop, loops, or drops a card it cannot find. It needs the playlist header and runPlayer, and it belongs outside the anonymous namespace.